The application shell tests, like the tray icon, control panel and main window tests, each write their own main. Each one builds an OrvaneApplication and sets a hard-coded title such as "Orvane 2.0" by hand. Their expected strings ("Orvane 2.0", "Orvane 2.2") are copied from the product rather than taken from it. The tests also call OrvaneApplication::guarded to run a failing handler. The wanted outcome is that these tests start the application the same way the product does and check titles against the product's single source of branding. A title change should then not silently split tests from the real app.

Today the shell test's main constructs an OrvaneApplication and runs QTest::qExec. The one-box test calls setTitle("Orvane 2.0") itself and then compares the error box's title against that same literal. So it only proves that the box echoes whatever the test told it. The failing handler goes through OrvaneApplication::guarded. The other desktop tests repeat this. Each has its own main, its own setTitle, and its own hand wiring of the main_form global and, in some, control_form. This drift is the real problem: the window title "Orvane 2.2" and the application title "Orvane 2.0" live as literals in several places.

I'll replace each main with a shared ORVANE_TEST_MAIN macro from support/TestApp.h. It presumably sets the application up the way startup does, including the title, so the tests stop configuring it themselves. Expected titles come from branding::applicationTitle and branding::windowTitle in app/Branding.h. Handlers go through Handlers::runHandler, which the product probably uses too, rather than the guarded static. I am choosing a shared macro over setting the title in each test's main, because per-test setup is exactly what lets tests diverge from the real app. The include of app/Desktop.h gives way to platform/X11Desktop.h. I still need to check that snappedPosition and the box helpers are reachable through the new includes.

The test must still pin down the same behaviour. One failure shows a single Critical box with only an Ok button and the text "Cannot play.". A second failure thrown while that box is open must not open another, so the count of visible QMessageBox windows stays 1. The captured title must equal branding::applicationTitle. The macro must not show windows or install engines that would disturb the snapping test.